Format definitions are read from and saved to the program folder alone. When that folder cannot be written, for example in an installed copy, edits to the format tables are lost. Saved formats should go to a per-user copy, and loading should prefer that copy. The program folder's files should still serve as the fallback, so installed programs keep users' format changes.

The main presenter test fixture writes its seed format files with SaveFormatTables(formats_.path() + "/"), which takes a single program folder. It ignores the returned list of failed paths. Start() hands the same string to MainPresenter. FormatTables now loads from a pair of folders: the user's copy first, falling back to the program folder. It saves only into the user folder and creates that folder first. So the fixture has to pass a folder pair everywhere it passed a string. MainPresenter's constructor probably takes the pair now too; that still needs a look.

I'll give the fixture a helper, Folders(), that returns the same temporary folder as both user and program, the way a build folder works. With one shared path, the loader tries just one candidate and the saved seed files are the ones read back. I'm also turning the ignored save result into an assertion that the failure list is empty. If the folder creation or the writes go wrong, setup fails right there instead of the tests seeing empty format tables later. Other tests that construct MainPresenter directly should use Folders() too.